The technical-notes form's status bar should keep showing the right "Número de Notas" count as the Situación filter boxes change, not just on first load. The test should check this whether the status bar shows one simple text or a panel layout.

Today the filter test reads the count only through `StatusBar1->simpleText()`, and only once, right after the initial filter, when it expects "Número de Notas: 3". That assumes the status bar stays in simple-panel mode. The form itself is being reworked at the same time: every grid column now gets an explicit width, and a grid layout is being brought in. If that work puts the status bar into panel mode, `simpleText()` probably no longer holds the visible text, and the check would fail or pass for the wrong reason.

I'll use a small local reader that returns `simpleText()` when `simplePanel()` is true, and otherwise returns the first panel's `Text`. Using `panels().value(0)` rather than indexing means an empty panel list gives an empty string and a clear mismatch instead of a crash. After checking `VerSolucionado`, the rows are 1, 2, 3, 5 and 6, so the test should also expect "Número de Notas: 5". That pins down that the count follows the filter boxes and is not just set once.